The DNS encoder accepts labels up to 191 bytes. Any label longer than 63 bytes produces a length byte whose top two bits are not 00. Readers treat those bits as a compression pointer or as a reserved form, so the name the encoder writes does not read back as the name it was given. Encoding should refuse such names, as it already refuses empty labels and over-long names.

Separately, RCODE 3 is translated as "Reserved" when printing headers. It should read "Name Error". Lookups that fail with NXDOMAIN currently show a misleading code in the output.

Today the encoder's per-label limit is the constant kLabelMax, set to 191. The comment beside it reasons only about pointers: lengths of 192 and more have both top bits set and would parse as a compression pointer. That misses the other two prefixes. With 01 or 10 in the top bits, a reader sees a form it does not know, so labels of 64 to 191 bytes also fail to round-trip. RFC 1035 caps labels at 63 bytes, so I am lowering kLabelMax to 63 and rewriting the comment to explain all three non-zero prefixes. I would rather tighten the constant than add a separate prefix-bit check, because the bound already gates every label and a single number keeps the rule in one place. I still need to confirm that nothing else uses kLabelMax with the old meaning.

For the test, the refusal loop in EncodeRefusesNamesItCannotWrite gains two names. One is a bare 64-byte label. The other is "a." followed by a 64-byte label and then ".b", which proves the limit applies per label and not only to the first one. The 192-byte and 513-byte cases stay in the loop. The test should also pin the accepting side: a 63-byte label encodes successfully and reports a length of 65, which is one length byte, 63 bytes of text and the root byte. Placing that check after the refusals keeps the existing expectation that a refused call leaves length at 0.

The RCODE table has entries for 0, 1, 2, 4 and 5 but none for 3. The -1 default entry therefore labels 3 as "Reserved". I am adding {3, "Name Error"} to DNS_HeaderRCODEStringTable.

Two tests asserted the old wording and need updating. DnsTranslate.UnlistedValues now expects "Name Error" for code 3, while code 9 still falls through to "Reserved", so the default path stays covered. The printer test's header line for RCODE 3 changes to match the new text.